When the phrase speller works over the built-in English dictionary, its index is built only from the dictionary's entries and the common-word frequencies. The English-specific phrase data (rules and a scoring model) that comes with the program never reaches that index. The result is that English spellings are scored by how common their words are and nothing else. I want the English phrase data taken into account when the English index is built, both in the prepared dictionary and in the lexicon. Other languages' indexes must stay as they are now.

Right now PreparePhrases and Lexicon::Phrases build a PhraseIndex from four things: the entries, the frequencies, the FrequentWords mode and the layout. Lexicon caches that index. It rebuilds only when the entries' change counter, the frequencies pointer, the FrequentWords mode or the layout differs from what was used last time. Nothing lets English phrase data in, so the English dictionary cannot use it.

I'll pass an EnglishPhrases value into both entry points and on into the PhraseIndex constructor. It will default to empty in the header, so callers that don't care compile unchanged. The data should join only for the English dictionary, and the existing signal for that is FrequentWords::kAdd. So both places reduce what they are given to an empty EnglishPhrases unless the mode is kAdd. That keeps another language's index free of English rules even if a caller passes them in by mistake. I prefer this filtering inside the lexicon over trusting every caller, because the cache check and the build must agree on exactly what was used.

The cache is the tricky part. If the English data changes between calls, the index has to be rebuilt. So I'll store the EnglishPhrases actually used, both in PreparedDictionary, so that Adopt can carry it over, and in Lexicon. Phrases will then compare the stored value with the new one. EnglishPhrases appears to hold references to data that must outlive the index. A small helper can compare its words and model fields for equality, and I expect that to be a pointer comparison, much like the frequencies check, though it's worth confirming in the struct. When the mode switches between kAdd and something else, the mode check already forces a rebuild, and the stored English value follows along. Adopt has to copy phraseEnglish next to the other phrase fields. Otherwise the first Phrases call after adopting a prepared English dictionary would throw away a perfectly good index.

Tests should pin down several cases. Phrases with kAdd and a non-empty EnglishPhrases should build an index that uses it. A second call with the same inputs should return the same object. A call with different English data should rebuild. Under kLeaveOut, passing English data should change nothing. And Adopt followed by Phrases with matching English data should keep the prepared index rather than rebuilding it.